The test window's lookup by objectName misses things that are really on screen. Tile and row delegates, popup content and menu entries are often not plain QObject children of the root view, so the main-window tests fail to find them. That forces the tests to hard-code names or skip checks. Tests need to find any named object the view displays, and also check cleanly that an object is gone without recording a failure.

Today `find` calls `root_->findChild<QObject*>(name)`, and that only walks the QObject parent tree. QML delegates made by repeaters or list views, and items inside a Popup or Menu, are usually parented visually: they hang off `childItems()` of some item, or off the popup's `contentItem`. They are not QObject children of the root. So `findChild` returns nothing for them. The tests that check absence call `root()->findChild` directly, so they can pass for the wrong reason: they would not have found the object even if it were still there.

I will write a recursive search that follows object children, a QQuickItem's `childItems()`, and anything exposed through a `contentItem` property. These graphs overlap and can loop back, so a `seen` set stops repeat visits. I will expose that search as `lookUp`, which does not fail, and have `find` call it and add the failure when nothing turns up. The absence checks in the tests then switch to `lookUp`. Where a delegate leaves with a transition, they settle longer first. The tests should pin down that a tile inside the strip and a field inside the rename dialog are both found, and that a forgotten tile or deleted row really comes back null.